The display demo tool can run the scene through the DirectDraw, VGA, banked and linear VESA, full-screen DIB and OpenGL drivers. It has no way to exercise the VBE/AF accelerated drivers on the simulated accelerator. I want the demo to accept an accel driver choice that draws the scene through the accelerator's fills, lines and blits and shows the library's cursor as its hardware cursor. It should report the accelerator's calls per frame, the way the linear and banked paths report bank switches. It should work without any setup, so it must find a driver file or provide one itself. Without this there is no quick, visible check of the accelerated path.

The option parser in this file sets `o->ddraw` for the names ddraw, vga, vgax, vga4, linear and svga. It sets `fdib` and `opengl` for their own names and rejects anything else by returning false, which makes main print the usage text and exit with 2. So `--driver accel` fails today before any driver code runs. The header comment and the usage string list the same six full-screen names.

The accelerated drivers run full-screen through the same linked-driver path as the VESA ones. So the simplest fit is to make "accel" another member of the `ddraw` group rather than add a fourth flag. The run code in the other file then tells it apart by comparing `o.driver == "accel"`. That file treats accel as a kind of vbe for window handling. It picks the "accel" adapter, makes sure a VBEAF.DRV can be found, and counts entries in the accelerator's call log instead of bank switches. A separate `accel` flag in DemoOptions would duplicate what the driver string already says, so I won't add one.

In this file the work is small but must stay consistent. I add "accel" to the `ddraw` condition. I extend the usage message's full-screen line to `ddraw|vga|vgax|vga4|svga|linear|accel`. I also update the header comment's synopsis and its prose. The prose needs to say that the scene is drawn by the accelerator's fills, lines and blits, with the library's cursor as its hardware cursor. It also needs to say that calls are printed per frame, and where the driver file comes from: VBEAF.DRV in the current folder or on VBEAF_PATH, else one written for it. `--virtual` stays limited to svga and linear in both the usage text and the comment; I'm not claiming virtual-screen support for accel. Because the usage line grows, the fprintf call gets reflowed, but its text for the other lines is unchanged.

The edge cases to watch are these. An explicit ADV_ADAPTER still wins, since the run code only chooses an adapter when none is current. If the user already set VBEAF_PATH or has a VBEAF.DRV locally, that file is used instead of the generated one. The per-frame call count only prints when frames is unbounded, and the average only when frames is positive. The bank-switch average must no longer print for accel.

The tool test should run `--driver accel --mode 1024x768x16 --frames 3`. It should pin down the driver line, "driver ACCEL16.DRV type 5 (Accelerated SuperVGA) mode 51 1024 x 768 SVGA 64k color", and the frame size of 1024 x 768. It should also check sampled pixels: one scene pixel, plus two at the cursor's tip row, one white in 5:6:5 split into 8-bit channels and one black. Together these prove the accelerator drew the scene and the hardware cursor appeared.